The niAmt query in CalcDailySales is wrapped by hand, so it no longer matches the project's formatter style. The same drift shows up in the tests and the SQL helpers. Bring these spots back in line with the formatter so that running it produces no stray changes. Nothing should change in behaviour.

In CalcDailySales, niAmt sums items on the shift whose price is above zero and whose RefKPType or ItemType is 'NI'. Its argument was broken by hand. The first line carries the shift clause and the price filter, and the NI condition hangs on a continuation line. The formatter would lay it out differently: the connection goes on one line and the whole concatenated string on the next. So each run of the formatter rewrites the call and leaves noise in later reviews. I'm only reflowing it. I keep the adjacent string literals as two separate pieces joined with +, and I don't merge them, so the SQL text sent stays byte-for-byte the same.

Other files have drifted the same way. There is aligned comment padding, brace-list packing in figuresOf, the column lists, and the values array in orderItemInsertSql. They get the same treatment. Nothing new needs a test. The existing tests that compare the expected statements and figures should pass unchanged, and that shows the reflow changed no SQL and no results.